The "Ürün Hareket" command on the stock list does not open anything today. It should open the movement list for the current stock card, by its code and name, so users can see a product's movements straight from the stock list.

Right now showStockList builds TFrm_Stok_Liste with the master and company data modules and runs it modally, and that is all it does. The stock list screen lives with the master data and knows nothing about the documents module. The movement list belongs to documents. So the screen can't call the documents movement function itself without creating a dependency it shouldn't have. Instead I let the screen hold a callback that takes the stock code and name. The launcher already knows both modules, so it sets that callback to call documents::showMovementsOfStock with the same master and company, using the screen as the parent.

The lambda captures master, company and screen by reference. That is fine because it only runs while ui::runModal keeps the screen alive on this stack frame. The screen's urunHareket handler probably needs to check for a current card first, and should do nothing if no opener has been set. A test should confirm that pressing "Ürün Hareket" on a selected card calls the opener with that card's code and name.